Every service's config page builds its full set of controls (grid, buttons, statistics) as soon as it is constructed, even though most pages are never opened. With many services the main window carries hundreds of idle windows per service, which slows layout passes and closing. Service pages should, like the Overview page, hold no controls until they are first shown or something first needs them.

Today the constructor calls BuildControls right after JoinNotebook when there is a connection, so only the Overview page starts out empty. Much code assumes the controls exist. UpdateView returns early when the page is not built, and OnSize checks built only inside its "not current page" test. RebuildColumns, AutoColumnWidth, RefreshGrid, UpdateButtons and UpdateSummarizedStatistics touch grid or buttons directly. The accessors hand back raw pointers that may be null. If I drop the constructor call, all of these will hit null controls. I could instead guard every call site with IsBuilt, but then callers that need the controls would silently do nothing. I would rather have each entry point that needs controls call BuildControls, which already does nothing once the controls exist, and have the accessors build through a Built() helper.

OnSize is the exception. A size event on an unbuilt page should do nothing, and it must not build the page, so the check moves to the top. Selection queries on an unbuilt page should not force a build, so they need a const FindGrid that may return null. OnPageChanged must build a service page when it comes to the front, before CatchUp. UpdateView then builds only when the page is seen. Tests should pin down that a service page has no controls until it is selected or asked for, and that hidden ticks do not build it.